When the engine is prepared for a new sample rate and memory runs out partway through, it is left half-changed. The new rate is already in force, some delay lines are sized and cleared for it while others still have the old size, and the diffuser and coil delay lengths may not match their lines. The engine should prepare all or nothing: if the storage for the new rate cannot be obtained, the caller should see std::bad_alloc and the engine should still be prepared, unchanged, for the rate it had. The public comment should say so.

Today `prepare` writes `sampleRate` first. It then calls `prepare` on each FDN line, the pre-delay and early lines, and each diffuser and coil stage in turn. `DelayLine::prepare` resizes the buffer and zero-fills it, so it may allocate. A `std::bad_alloc` from any of those calls escapes with the rate already changed, some lines resized and silenced, and later lines untouched. Some stages may also keep `delaySamples` that no longer match. Catching the failure and rolling back is not possible, because `prepare` has already zeroed the lines it reached, and restoring the old sizes could itself need memory.

So I split the work into two passes. The first pass only obtains storage: each line reserves the capacity its later `prepare` needs and keeps its size and samples. The second pass commits: set `sampleRate`, then `prepare` every line, which now allocates nothing, then write the stage delay lengths. Only the first pass can throw. If it does, I hand back whatever extra capacity was reserved and rethrow. Per the comment in `DelayLine`, libstdc++'s `shrink_to_fit` keeps the storage when the smaller copy cannot be had. The engine is therefore left as it was, without holding much more memory than before. A line whose capacity already exceeded its size may be trimmed here too, which is harmless.

The per-line lengths would otherwise be written out twice, once for each pass, and could drift apart. I put them behind one `forEachLine (rate, fn)` helper so both passes use the same list and sizes. `DelayLine` needs `reserve` and `releaseSpareStorage`, plus a shared `sizeFor` so the reserved capacity is exactly what `prepare` will resize to. An invalid rate still keeps the current one: I compute a local `rate` and assign it only at commit time. Re-preparing at the same or a lower rate makes `reserve` a no-op.

Tests should force an allocation failure partway through the first pass. They should then check that `prepare` throws `std::bad_alloc`, and that the rate, every line's size, capacity and samples, and the delay lengths are as before. A second check is that once reserve has succeeded, the commit pass allocates nothing.